The test file-system wrapper that fails a chosen call cannot fail any of the extended-attribute calls that the file-system interface now has. Its enum of failable calls has no entry for listing, reading, setting or removing an extended attribute. Tests need a way to make each of these calls return a chosen errno. That lets them check how a write-back behaves when copying attributes such as the ACL goes wrong.

The core FileSystem interface is gaining flistxattr, fgetxattr, fsetxattr and fremovexattr, with PosixFileSystem and ForwardingFileSystem implementing them. FaultyFileSystem derives from ForwardingFileSystem, so it would already compile and forward these calls untouched. The trouble is that a test could not inject an error into them. The FsCall enum lists only calls like open_folder, fstatat, rename, unlink and list. Each override checks `failing(FsCall::x)` and returns `error_` or forwards to `real_`.

I'll add list_xattr, get_xattr, set_xattr and remove_xattr to the enum and extend the comment over it to name the new kinds. Then I'll override the four methods in the same pattern as the rest, with the same signatures as the base, including the string_view value for fsetxattr. A separate fault mechanism isn't needed, because the existing `failing` hook covers it. The enum entries come after list, so the existing values keep their place. Tests should pin down that choosing each new kind fails only that call with the chosen errno, such as ENOTSUP for a list or ENODATA for a get. While no fault is chosen, the calls should pass through to the real file system.